The old-reports viewer saves and reloads the document on its own, with a hand-written copy of the load sequence that the backup restore also keeps in its own version. The copies have drifted. Returning from a snapshot does not clear pending files or the modified mark. Saving before opening a snapshot skips the steps the folder owner's save performs, such as keeping the older folder for a converted folder. Viewing a snapshot, returning to the live month and saving should all behave exactly as they do elsewhere, so that one fix reaches every caller.

Today `View` asks about unsaved changes and on Yes calls `SaveAll(doc_, true)` directly. That skips what `Congregation::Save` adds: keeping a copy of the older folder for a converted document and bringing the totals up to date. `View` then loads the snapshot by hand. It sets `history_view` and `archive_folder`, clears the tables, calls `LoadAll` with the clock it was given, always forces the working serial, rebuilds the late list and resume id, recomputes totals and clears `modified`. `Return` repeats most of that but differs: it never resets `modified` or `pending_files`, and it recomputes the month mask itself. The backup restore has yet another variant. Each copy drifts because nothing owns "read the folder again".

The owner of the open folder should do this in one place, and callers should ask it to. So the viewer takes a `DocumentStore` instead of a `Clock`. It saves through `store_.Save()` and reloads with a request that carries the snapshot folder and the serial to show. The owner clears pending files and the modified mark, and sets the serial only when it is non-negative and differs. That keeps the old `live_serial_ >= 0` guard in `Return`. The month mask is recomputed only for the live folder, so a snapshot view keeps the live mask. I still set `history_month`/`history_year` before the reload and `live_working_month` after it, since the reload is not documented to touch them. The reload does nothing when no folder is open; `View` probably runs only with one open, but I should check.

Tests should use a fake store. `View` on Yes must call the store's Save and stop when it returns false. `View` and `Return` must pass the right folder and serial. An end-to-end test with a real `Congregation` should show that returning leaves the document unmodified, with no pending files, the live serial back and the mask recomputed.